The frame inspector's vertex and triangle counts for GLUT shapes and GLU quadrics don't match what an OpenGL trace of the desktop's GLUT and GLU reports for the same frame. A solid GLUT shape is counted by the triangles the layer expands it into, so each vertex a strip shares is counted again. A quadric drawn directly, outside a display list, probably gets no vertex count at all. The inspector should count each shape the way the desktop's draws do, both when it is called directly and when a display list replays it. Then frame summaries can be compared with desktop traces.

Right now `FrameInspector::finish` walks the recorded draws and adds triangles to the entry that made them. For any entry whose name starts with "glut" it also adds either the buffer's `count` or the size of the index list. That number is the vertex count after strips and loops have been turned into triangle or segment lists, so shared vertices are counted twice. A solid sphere looks far heavier than the desktop's glVertex stream. A direct `gluSphere`, which goes to the device as a cached buffer just as GLUT shapes do, doesn't start with "glut", so probably nothing adds vertices for it.

The underlying problem is that the inspector is guessing the vertex count from the triangulated buffer. Only the code that builds the shape knows how many vertices the desktop actually names. So I'll compute that number when the shape is built and carry it on the call. `Mesh` gets a `sent` count: a strip's or loop's vertices once each, and for quadrics one per glVertex the desktop's GLU would issue. `Call` gets a `vertices` field that the shape's `note` fills in. `FrameInspector::called` then uses it in place of zero, and the name-prefix guess in `finish` goes away. This is better than adding a "glu" prefix check next to the existing one, because the prefix can't tell a quadric replayed from a list (which keeps its real glVertex calls) from one drawn directly.

There are several edge cases. Inside a display list a quadric is still drawn as individual calls, so its count comes from the nested glVertex entries under it, and it must not also carry a bulk count. The quadric path therefore needs to tell "shaped" (cached buffer) apart from "compiling". A GLUT shape replayed from a list has to report the same count, so the recorder probably needs to store the per-call vertex count for the few calls that send vertices at once. Wire shapes are lines and should report zero triangles. The solid sphere should follow the desktop's construction: every stack is a strip, including the poles, where half the triangles are collapsed but still counted. For 8 stacks and 10 slices that comes to 22 vertices and 20 triangles per stack. The existing sphere test, which assumed fan caps, needs updating to match.

Triangle counts still come from the recorded draws, so collapsed strip triangles will show up once the mesh itself contains them. Each shape builder has to set `sent` correctly: cube, wire cube, spheres, cones, tori and teapots. A table test over those builders should fix each count.

The inspector test should draw a solid sphere directly and from a list, a wire cube, and a gluSphere both in a list and directly. It should check 8×22 vertices and 8×20 triangles for each solid sphere, 24 vertices and no triangles for the cube, the summed child glVertex counts for the listed quadric, the same totals carried on the direct quadric, and a frame summary that adds them all up.